The tiltmania-server program cannot say which version it is. An operator looking at a deployed host has no quick way to tell which build is running. Running `tiltmania-server --version` should print the program name and its version on standard output and exit successfully, without opening a store or listening. The usage text should mention this form too.

Today main hands argv straight to parseOptions. If parsing fails, main writes the usage text to stderr. The usage string lists only the listen, store, postgres, data, art, game-files, release and public-url options, so there is nothing to ask for the build's version. The project probably already has a program version for the online release checks, and `lumen::programVersion()` from online/release.h looks like the right source. Using it keeps the server's answer the same as the one the client reports, so I will not hard-code a second string.

I will check for the flag at the top of main, before parseOptions runs. That way it never reaches store setup, signal handling or the listener. I will accept it only as the sole argument (argc == 2 with strcmp equal to "--version") so it cannot be combined with the other options. Any other use falls through to normal parsing, which probably rejects it and prints usage. The output goes to stdout with printf and main returns 0. I also need to add the second form to both the usage constant and the header comment. A test should check that a lone --version prints "tiltmania-server " followed by the version and a newline, and exits 0. It should also check that --version together with other options still ends in the usage error.